Diagnostic trace messages are written through two separate helpers: one for the VOD screens (film page, content browser, player) and one for the live screen. I want a single shared trace facility used everywhere, so that tracing is consistent and easier to maintain.

Right now FilmDetay writes its "film-page" trace through vodIzi from vod_izi.h. It does this once when Gezgin's sayfaKapandi fires and again at the end of _yukle. IcerikEkran and OynaticiEkran use the same helper, while CanliEkran calls canliIz from canli_iz.h. Having two parallel helpers for the same purpose is needless duplication. I am replacing both with one Iz::yaz declared in iz.h. In this file that means swapping the include and changing the two call sites. The message strings stay byte-for-byte the same, so anything reading the trace output keeps matching.

Naming the new facility Iz clashes with the existing media-track struct Iz that Oynatici returns from sesIzleri and altyaziIzleri. So I am renaming that struct to MedyaIzi. Its uses in OynaticiEkran::izMenusu and in the OynaticiTesti test have to follow. Whether the old headers can be deleted, and whether the build still lists them, still needs a look. Tests should check that the trace lines keep their exact text.